When a serial port fails to open, the explanation comes back only as one finished block of text meant for the window, where it goes under "Unable to open com port (Error: n)". The command line cannot phrase that failure its own way, as one line with the hints apart. Both front ends should get the same explanation, split into its parts, and the words should be translatable.

Today describeOpenFailure turns a SerialDevice::OpenFailure straight into the lines the window prints. The text builders beside it, such as refusalText, holdersText and presentPortsText, glue everything into finished English strings. SerialPort::openDevice then throws a plain SerialPortError carrying OpenFailed, the system code and that text. A caller that wants the device path, the system's reason, the list of ports present and the hints as separate pieces can only get them by parsing prose, which would break as soon as the wording or the language changes.

So I'll keep one place that turns the system code into words, explainOpenFailure, and have it return the parts: the path as far as the name resolved, the reason (the system's words, or why the name is no port), the ports present when the device is missing, and the hints. describeOpenFailure stays for the window and probably just joins those parts. SerialOpenError derives from SerialPortError and keeps the explanation, so existing catch sites still work while the command line can read explanation(). Its private constructor lets me build the explanation once and use it both for the base message and for the stored copy. The strings go through QCoreApplication::translate under the "OpenFailure" context. Tests should check that a refusal, a busy device and a missing device each fill the right parts, and that describeOpenFailure's text stays unchanged.